The view benchmark prints its "name value unit" lines with a private helper. Other benchmarks probably need the same output format, so a copy in each would drift. The output should come from one shared reporting place. The peak-memory ratio line is also redundant and should be dropped, leaving only the absolute peak memory figure.

Right now this benchmark defines its own `report` in the anonymous namespace. It writes "%s %.1f %s" with printf and flushes stdout, and that is the only reason `<cstdio>` is included. I want the format to live in one place that every benchmark includes. So I'll move the helper into a shared header, `BenchReport.h`, and drop the local copy and the `<cstdio>` include here. The existing `report(name, value, unit)` calls in `main` can stay as they are, as long as the shared version keeps the same name and signature. I still need to check that it keeps the one-decimal format and the flush after each line, because whatever parses these results probably relies on both.

I'm also removing the `peak_memory_ratio_x10` line. It is just peak resident memory divided by `decodedMiB` and scaled by ten, so a consumer can work it out from the `peak_memory_at_actual_size` line, which stays. After this, `decodedMiB` may have no other users in `main`, and I'll look for an unused-variable warning. Anything that reads the ratio line will also need updating.